The messages this file builds for users are fixed English strings, so they can never appear in another language. These are the file-write error, the failure to put a file back after a change that was cut short, and the refusals for unsafe or overlong names. Quillory is meant to be usable by speakers of many languages, so these messages should go through the program's translation mechanism the same way its other user-facing text does, and their English wording should stay as it is.

Right now write_error, restore_error, unsafe_name_message and path_name_refusal each build their text with QStringLiteral and then fill in placeholders with arg(). A QStringLiteral is a compile-time constant, so nothing at run time can swap it for a translated form. These strings reach the user through error out-parameters and refusal messages, and the sibling files that build prompts and errors are being moved over in the same way.

I'll include core/ui_text.h and replace each QStringLiteral with Quillory::tr, leaving the English source text and the arg() calls exactly as they are. I prefer this over QObject::tr or QCoreApplication::translate called directly. These are free functions with no QObject, and one shared Quillory context keeps every message under a single translation context. The placeholders matter here. path_name_refusal uses %1 twice along with %2 and %3, and restore_error and write_error chain their values into a single arg(path, ...) call. Those have to survive translation unchanged, so translators must keep the numbered markers. The adjacent string literals that continue path_name_refusal's message are joined by the compiler before tr sees them, so the whole message is looked up as one key.

system_error still uses strerror through fromLocal8Bit, which is already localised by the C library. That stays as it is. A test should confirm that with no translator installed, each message comes out exactly as it does today with the arguments substituted. In particular, the doubled %1 in path_name_refusal should still be replaced in both places.